The frame dump tool prints each frame's picture type by converting the frame's raw integer code through a local "?IPB" table and a manual D-picture check. Now that frames report an optional typed picture type, the printout should use the shared letter mapping rather than repeat that conversion. Output should stay the same for I, P and B frames, and unknown types should still print '?'.

Right now frame_access_emit reads fr->picture_coding_type() as an int and passes it through picture_type_of. It maps D pictures and unknown values to index 0, then indexes a static "?IPB" string to print the type letter. Elsewhere the frame's picture_coding_type() is now a std::optional<PictureType>, so this int round-trip no longer fits. The same hand-written "?IPB" indexing also turns up in the vbv, encode and reencode printouts, and those are moving to picture_type_letter. I want every tool to print types the same way.

So I take the optional straight from the frame and print picture_type_letter(*type) when it has a value, and '?' otherwise. One edge case: a D picture used to print '?', and picture_type_letter probably gives it a letter of its own, so I still need to check what that helper returns for D. A test should pin down that I, P and B frames print the same letters as before, and that a frame with no coding type still prints '?'.